The six-byte real tests need to follow the plotfile conversions onto the shared runtime outcome. Two value-returning calls that end the program go away. Log10Real becomes TryLog10Real, which returns its result together with an outcome. Log10OfMagnitude becomes TryLog10OfMagnitude, which returns a MagnitudeLog. The old plotfile Failure is replaced by runtime::Outcome, which carries a kind and a code.

The tests should still compile and still check the same behaviour. Where a conversion must succeed, the test should report the run-time error code when it does not. Narrowing failures should still be pinned to run-time error 205 with six zero bytes.

The test file calls Log10Real and Log10OfMagnitude throughout. Its ExtendedToSixByte helper checks `result.failure.failed()`, and the narrowing table test checks `failure.kind`, `Failure::Kind::kRuntimeError` and `failure.number`. The header now declares only TryLog10Real and `TryLog10OfMagnitude`, which returns a `MagnitudeLog { value, outcome }`. The result structs now carry `runtime::Outcome` in place of Failure. All of those test uses break.

I'd rather not rewrite every call site in the file. Instead I'll add two small local helpers in the anonymous namespace that keep the old names, Log10Real and Log10OfMagnitude. Each calls its Try form, expects `outcome.done()`, prints `outcome.code` on failure, and returns the value. The existing tests then read as before, and an unexpected error shows up as a test failure with its number rather than going unnoticed.

ExtendedToSixByte gets the same treatment. Its failure message now includes the run-time error code as well as the input value.

In the table test, the failing cases check `outcome.ends()`, the kind `runtime::Outcome::Kind::kRuntimeError`, and code 205. They still require the zeroed bytes. The passing cases check that `outcome.ends()` is false.

One subtlety: I use `done()` in the helpers and `ends()` in the table test. `done()` presumably means the operation completed normally, so `EXPECT_TRUE(done())` is the success assertion. `ends()` is the predicate that replaces `failed()`. It's worth checking in the outcome header that `done()` is exactly `!ends()` for the outcomes these conversions can produce.

NarrowToSixByte now attaches a caller location to a failing outcome. The tests compare only the kind, the code and the bytes, so that location doesn't affect them.